The VectorEngine tests run once for every ISA, the scalar one included. The scalar engine is the reference the others are compared against, so its run only checks it against itself and proves nothing. Only real vector engines should be tested. A build for a CPU family with no vector engine must still build and pass.

Right now the VectorEngine suite is instantiated over all of tavik::allIsas. That list includes Isa::scalar, and the scalar engine is the reference every vector result is checked against, which ScalarIsaRunsTheReference covers separately. Running the suite with the scalar parameter compares the reference with itself, so every check trivially passes. It inflates the test count and could hide a broken setup. I'll filter allIsas into a vector with std::copy_if, keeping every entry that isn't Isa::scalar, and pass that to ValuesIn. Keeping the filter in the test file means allIsas itself stays as it is for its other users.

One edge case follows from this. On a CPU family where allIsas holds only scalar, the filtered list is empty. GoogleTest then reports VectorEngine as an uninstantiated parameterized test and fails. Marking the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps those builds green. The naming lambda doesn't need to change. The thing to confirm is that the generated test names no longer include a scalar variant, while every vector ISA still appears.